Exporting a picture of the cross-section gives no confirmation. When the file is written the user gets no sign of success or of where the file ended up. The export should report the written file's path in the main window's status bar, using native separators.

Today ExportPicture returns a bool. It is false when the size dialog is cancelled, when the file chooser returns nothing, or when RenderStackupToFile fails (that case also shows an error box). It is true otherwise. FilePicture1Execute ignores the result, so a successful export is silent. The path is only known inside ExportPicture as request.outPath, and it may differ from what the user typed, since the format extension is probably applied there. So the caller can't report it. I'll have ExportPicture return the written path as a QString, empty on any of the three failure paths. That is simpler than adding an out-parameter next to the bool. The header comment and FilePicture1Execute need updating, and any other caller still needs a check. The main form then shows "Exported picture to " plus QDir::toNativeSeparators(path) via statusBar()->showMessage with kStatusMessageMs, and only when the path is non-empty.

The picture export test should check the status bar's current message against the expected file path for each format. I'll compute that path with dir.filePath, so a wrong extension or missing separator conversion shows up.